Code handed to eval already goes through the JScript compatibility passes, but the body string given to the Function constructor does not. So `Function("a", body)` and `new Function(...)` compile the body as plain modern script, and things like conditional-compilation comments behave differently there than in eval. Function bodies should be treated like eval text. Separately, a capitalised member call reached through optional chaining, such as `a?.Foo(x)`, should be left as written and not rewritten.

Today the word handler in SyntaxRewriter special-cases `eval`. It wraps the argument list in the prepass helper, so the text comes back already processed and the call stays a direct eval. `Function` gets no such treatment. I want the same outcome for its body, but the body is the last of any number of arguments, and the rewriter has no easy way to find the last top-level argument at edit time. So I wrap the whole argument list in a new helper whose result is spread back into the call, giving `Function(...__jscriptPrepassArgs(a, body))`. At run time the helper sees every argument, passes only the last one through the shared text pass, and returns them as an array. That shared pass is the common logic behind the eval helper, which I'm pulling out of it. Non-string bodies, zero arguments, and engines without conditional compilation pass through unchanged. As with eval, I skip `x.Function(` when the previous token is a `.`, so member calls named Function are left alone. `new Function(` should still be caught, since the word is the same.

In the member-call rewrite, I check whether the character before the dot is `?`. If it is, I don't replace a capitalised name classified as MemberUse::Both. The replacement probably doesn't keep the short-circuit of `?.`, so leaving it untouched is the safer choice.

Tests should cover a Function body containing conditional-compilation code, both with and without `new`, and `obj.Function(...)` staying untouched. They should also check that `a?.Foo()` is not rewritten.